Some order lines still bill a cent apart depending on where they are read. A percentage discount, a four-decimal price or a per-item discount on amounts near a trillion lands a cent off on one path. A credit stored with a negative price, or with extra decimals, comes out with the wrong sign or rounding. Orders near the limit of what money holds are not tried with a second tax or with credits. The order screen, every paper and the dashboard should bill each line exactly, rounded once. A credit should bill the negative of its price's magnitude. Any order whose amounts money cannot hold should read as no amount everywhere, and the log should say so.

The shared stored-shape tables describe near-limit orders with lines that have a price, a quantity and a discount, and only a first tax. The edge-of-money test sets order_tax2_enabled to 'n' and adds every line as a sale. So nothing exercises a credit line or a second tax near the limit. Yet those are exactly the cases where an amount fits in money and its taxed total does not. There is also no table of ordinary-sized lines that pins where the old arithmetic went wrong. A double's 15 digits round twice below 10^12, and a credit's sign can be taken from the stored cell instead of from its flag.

I want to extend the existing tables rather than start a parallel structure. NearLimitLine gets a credit flag and NearLimitOrder gets a tax2. Both get defaults, false and "", so every existing aggregate initializer still compiles and keeps meaning what it meant. The price comment should also say that a stored price is positive and that a credit says so by its flag.

The new near-limit shapes each probe one boundary. 803 trillion taxed at 5 % and 9.975 % holds as a net but not as a total, both as a sale and as a credit. 9 × 100 trillion and a cent at 5 % is the same kind of case, built from the quantity. 2 × 461,168,601,842,738.79 lands exactly on 922,337,203,685,477.58, so any tax, even 0.01 %, pushes it past. A credit of that maximum without tax must still be an amount, -922,337,203,685,477.58. With 5 % it must not be. In every one of these the dashboard's nets stay present, because the dashboard leaves taxes out. Only the customer's total becomes no amount.

For the per-line checks I add a separate table, BilledLines. It carries a name, the stored price, the quantity, the discount kind including 1 and 2, the credit flag, and the expected gross, net and total with tax 1 at 5 %. It has a different shape from the near-limit table, since it needs percentage and per-item discounts and never crosses the limit.

Its rows are chosen so that a double path gives a different cent. That includes 162 × 30,924,217.98 at 44.71 % off, a four-decimal price on 15,771 units, and 92.9913 off each on 31,459 units. I add 125 × 1.00004 as a sale and as a credit: 125.005 rounds half away from zero to 125.01 and -125.01. A credit stored with -1.00004 must bill the same -125.01. A credit stored with -33.71 bills -33.71, and with 10 % off on three units it bills -91.02 net and -96.08 total. A sale stored with -33.71 bills its price as stored, -33.71. That last row keeps the fix for credits from quietly changing how sales are read.

Other things move with this. The edge-of-money test has to write order_tax2, enable it only when a shape has one, turn off compounding, and pass each line's tax2 and credit. The log-capturing helper that lives in one test file needs to move to shared test support. That lets the edge test assert that the note "Order 58: its amounts are beyond what money holds; read as no amount." appears exactly when the shape's total is nullptr. The tests should pin, for every shape and in both languages, the screen's total, the units and that log note. Each BilledLines row should bill the same gross, net and total on the order screen, on every paper and on the dashboard.